A series that is released and then refilled to about its former size still copies a lot of values. The store grows twice each time until an eighth of the former size is back, which means copying roughly a quarter of the values. We refill large series often, so this copying matters. The store should reach the former size much sooner, copying only a small fraction of the values.

Today `Grow` doubles the capacity, starting from at least 16. It switches to `sizeReleased_` only when that is larger than the doubled capacity and `size_` has reached `sizeReleased_ / 8`. Below that threshold a refill grows twice each time, so the values copied before the jump add up to about a quarter of the former size. The simplest fix is to lower the threshold to `sizeReleased_ / 64`. Every doubling before the jump then happens below a sixty-fourth, so the copies before the jump total at most about a thirty-second, and the copy at the jump is at most about a thirty-second. That stays within a sixteenth, compared with roughly the whole size when the store only doubles.

There is a cost. A series refilled to far fewer values can now reserve up to 64 times what it holds, not 8, and I accept that. Because of integer division, a released size under 64 gives a threshold of 0, so such a store jumps straight to its former size on the first grow if that size is over 16. The "only the last size released" test shows this: after 20 are released, the store takes 20 at once and then doubles, ending at 20 << 12 for 50,000 values. Before, it grew 16, 32, and so on up to 65536. The refill test needs new numbers. It should grow 1024 to 2048 below 1,562.5 and jump to 100,000 once 2,048 are held. The header comment on `Release` also needs rewording.